In the function plot dialog, the f(x) and g(x,y) fields accept expressions of any length. A saved data set only keeps a fixed number of characters for each expression, though. So a long function can be plotted, saved, and then load back cut short as a different function. Typing in those two fields should stop at the length a data set can hold, so that what is plotted is exactly what is saved and loaded back. The shipped data set names should also be checked to show in full in the list, without being cut off.

Today, Cwm_FUNCPLOTDlg::InitDialogData loads the data set list and fills the fit list. It puts no limit on m_Function or m_Manipulation. A data set stores each expression in a fixed space of PlotDataSetExpressionLimit characters, which the dialog comment calls 123. Anything longer is probably truncated when the set is written. The user then sees one curve on screen but gets another back after double-clicking the saved entry. Since the cause is a mismatch between the edit fields and the storage, the simplest fix is to cap typing at the storage size with limitText on both edits, right after LoadList.

I prefer this to a check at save time. A save-time check would need a message and a decision about what to do, and the user would already have plotted the longer function. Capping the fields means they can never hold more than a data set stores. Both fields use the same constant, so they cannot drift apart from the storage.

The test has to type through the real keyboard path, not through setField. limitText acts on typed input, while setField would probably bypass it. So I focus each field and use QTest::keyClicks with a "+x" run at least ten characters longer than the limit. Then I expect the field to hold exactly the first PlotDataSetExpressionLimit characters. The same test saves the set as "Sum" with Before, changes f(x) to "x", double-clicks entry 0, and expects both fields to come back equal to the capped text. That covers the full round trip.

Separately, I want a kit helper, listItemsCut, that reports list items wider than the viewport. It compares horizontalAdvance plus a pixel on each side with the viewport width. The function plot opening test should assert that it returns nothing, and the ternary plot test should do the same for its narrow experiments list. The ternary shipped names also become shorter, so those expectations change with the new names.